The optimiser reaches the main window through a loose table of individually assigned callbacks that each test or window must fill and clear by hand. That is easy to leave half-filled. I want the optimiser's window calls to be one replaceable interface that the main window provides and tests can stand in for headlessly. The weights-window test fixture must keep working under that arrangement.

Today the optimiser calls the main window through the global optimiserWindowSteps table of std::function steps. frm勤務管理 fills those steps and nulls five of the six in its destructor, leaving showBestShiftList set. A fixture that never fills them leaves the steps empty. The main window is moving to implement an OptimiserWindows interface itself and to install itself while it exists. The steps table goes away, and there will be a single installed object the optimiser asks for. The weights-window fixture builds no main window, so once the table is gone it still has to install something before the optimiser or the weights form reaches for those windows.

I'll give the fixture a HeadlessOptimiserWindows member next to its ConditionModelRoutines and OptimiserRoutines. I'll install it in SetUp right after installOptimiser and before the sample book opens, mirroring how the model and routines are installed. The member lives as long as the fixture, so the installed pointer never dangles during a test. The round-trip test itself should behave exactly as before.